Downloads can keep hitting a server indefinitely. A block download or a page fetch follows redirects with no limit, so a URL that redirects to itself is requested over and over; only the initial size check stops. Small files such as thumbnails have no limits either: a server can declare or send a huge body, or send a few bytes per connection so that retries never run out. Both kinds of fetch should end. A redirect chain should stop at the same length the size check already allows, with no retry. A small file should fail without a retry once it exceeds its byte cap, and the whole fetch, including retries and pauses, should finish within a set time. Separately, a block whose data pauses should save what it has received so far, so that its saved progress keeps up.

The constructor limits the handle to web protocols for both the first request and any redirects, but it never limits how many redirects libcurl follows. As the comment I am adding notes, libcurl then follows any number of them. GetRealDownloadUrl counts its own rounds against kMaxRedirectRounds, but a page fetch or a block goes through Request, which leaves redirects to libcurl. In Request's loop, a failed attempt is retried unless m_bChanged or m_bTooLarge is set. So a self-redirecting server produces one unbounded chain, and after it fails, another one.

My fix sets CURLOPT_MAXREDIRS to kMaxRedirectRounds - 1, so the first request plus its redirects add up to kMaxRedirectRounds requests, the same bound the size check uses. I then treat CURLE_TOO_MANY_REDIRECTS like m_bChanged and m_bTooLarge: the work state becomes kFailed and the loop ends. Another attempt would only walk the same chain again.

Small files need a byte cap and a time bound, and these values come from the caller, so I add a setter for them. For the cap, FileCallback already has a "too big, stop" outcome, m_bTooLarge, and Request already ends on it without a retry. I reuse that flag rather than add a new exit path. The callback checks the declared CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and refuses the body as soon as it says more than the cap. Only a positive value counts, because -1 means the length is unknown and 0 cannot exceed the cap. The callback also refuses once the attempt's bytes plus the incoming chunk go over the cap. The test is strictly "greater than", so a body of exactly the cap still passes.

The stall limit and the attempt counter alone cannot stop a server that trickles data. CountStored resets m_nAttempt whenever fresh bytes arrive. For a small file I skip that reset, so each connection uses up an attempt. For the time bound, I compute a deadline once before the loop. Before each attempt, the loop fails with an "out of time" log line if the deadline has passed. Otherwise it sets CURLOPT_TIMEOUT_MS to the time remaining, so pauses between attempts count against the limit and no single attempt can run past it. On the early exit I clear CURLOPT_HTTPHEADER, as the loop's other break paths probably do. A limit of 0 leaves the deadline at 0, which means "off".

The idle flush goes into ProgressCallback, after the stall branch. It fires when kIdleFlushMs has passed since m_uStallTime, in GET_INFO_BLOCK mode, with the file open and data buffered. I take m_uStallTime to mark the last progress, which I should confirm. The callback flushes the buffer and counts the flushed bytes through CountStored(true). Once the buffer is empty the condition is false again, so it does not repeat on every tick. If the flush fails, the callback records the file error, counts with renew false, and aborts, just as the write path does. The caller has to change as well: FileDownload should refuse a reported size above the cap, skip preallocating and splitting the file for a small file, pass the limits to each request, and save progress on an interval. The header comments should describe the cap, the time limit and the new redirect meaning.

Tests should cover these cases:
- A self-redirecting route, for both a block and a page fetch, ends within a bounded wait. The block's state is kFailed, and the server logs at most kMaxRedirectRounds requests.
- A small file whose declared size is over the cap fails after one request.
- A trickling server is cut off by the time limit.
- A body of exactly the cap succeeds.
- A block that pauses mid-body reports its buffered bytes before it resumes.